When the exchange refuses new orders, for example a market order and a limit order sent together in one pass, each order is reported as rejected. The client's pending-order list can still keep records afterwards, such as a local record that never received an order number. The client's pending list should match the server's, so users do not see phantom pending orders.

An order that is sent gets a local record in PendingOrderCollection, keyed only by its request number until the server assigns a pending-order id. The exchange's refusal of a new order (status 826, like the server's own 25) names no order id. From the other tests, the removal path seems to be RemovePendingOrder with a flag, matching by request number or by id. A refusal of a new order appears to leave the local record behind, or to take the wrong one. The wrong one can be the server's order whose id happens to equal the request number, or another order from the same pass. Orders sent together probably share a request number, so matching by number alone is ambiguous. The refusal has to pick the record for the account (34) and instrument (12) it names. A refusal that names a position (125), meaning a close, must leave the new order's record alone.

The fix belongs in the collections and execution-report handling, which have their own unit tests. This end-to-end test pins the visible result. It logs in, sets a quote, and turns on rejection at the exchange. It places a market order and a limit order on EURUSD and waits for both answers, expecting each to read "rejected". After turning rejection off, it checks two things. The ids in the client's PendingOrderCollection must equal serverPending(). The count from the queries' getPendingOrderCollection must equal the server's count. A leftover record with no number would break both checks.